When stored results of a table's round name several seatings, the seating shown for that round can be wrong. Correcting an earlier result moves it to the back of the order in which results came, so in a section without a movement, correcting a board from the first seating makes that seating look current. Where the movement now seats pairs who have not yet stored anything, the table still shows the old pairs. The seating shown should be whoever sits at the table now. A correction should not change it.

Today seatedNow walks the table's rows of the round from RoundData, through NextSeating's tableRounds, and then its row in memory. It returns the first stored seating that one of those rows names. If none matches, it takes the seating with the highest latestId. This has two problems. The memory row is still consulted even when RoundData has a row for the round, although RoundData is where the movement now stands, whether the change is waiting or taken up. The bigger problem is that markResult deletes the replaced row and inserts a fresh one. So a correction gets a new, higher ID, and the "latest stored" fallback follows the last edit, not the last seating. Without a movement, the fallback is the only thing that decides the seating.

I'll keep one source of truth for the row. That is the first RoundData row when its Round matches, else mem_GetTableRow. If no stored seating matches that row and the row playsBoards, I return the row's own seats, because those are pairs who came after every stored result. Only when there is no row, or the row matches no stored seating and plays no boards, does the fallback to the latest ID apply.

I'd rather fix the order of IDs than add a timestamp column or reorder by something else. To make latestId mean "as results first came", markResult has to reuse the ID of the earliest row it deletes that was stored in this round. With the movement in memory, that row is found through the section/table/round/board match. Otherwise it is found through the same-pairs or base filter, narrowed to the round. The ID is read before the deletes, ordered ascending, and only the first is kept. The processed flags are left out of the insert, so the scoring program rereads the corrected row.

A test should pin down three things. A correction stored in its round keeps that round's ID. When the same pairs also hold a row in another round, only the ID from this round is kept. When only another round held the result, the correction gets a fresh ID. In every case Processed is cleared. The header comments for roundSeating, markResult, StoredSeating and seatedNow need updating to match.